When quellin's standard error goes to a log file or a pipe, it still writes the progress display: carriage returns and the 70-space rub-out. That clutters logs for anyone who forgets -n. The display should appear only when standard error is a terminal.

Right now only -n and prog.quiet turn the progress display off. The batch test in QuietAndProgressSettings captures standard error through sb.run, so that stream is not a terminal. Even so, the test expects the final rub-out, "\r" followed by 70 spaces and "\r", whenever -n is absent. That expectation pins down the very behaviour I want to remove. The encoder is being changed to show progress only when standard error is a terminal and -v is given. The decoder should probably follow the same rule, so the two tools agree and script output stays clean without needing a flag. Leaving -n and prog.quiet as the only switches would keep putting the noise on every user who forgets them.

In this test, both "-i -n -p out in.txt" and "-i -p out in.txt" should now produce no '\r' at all. The comment has to say that this is because standard error is not a terminal here. Messages such as "Note: No encoded data found in plain.txt" must still arrive on standard error, and the existing check keeps that covered. The decoder's terminal gate needs a look so that the rub-out before a message is skipped too. The display on a real terminal needs its own test, probably through runOnTerminal as the encoder tests do.